A call priced by a data tariff can run past the start of a new bill month. Today all of its bytes are priced against the old month's allowance and counted as that month's data. The new month's allowance and warnings then start out wrong, and the log cannot tell later how much of the call fell in each month.

Such a call should be split where the new bill month begins. The part after the boundary should be priced against a fresh allowance. The split should be kept with the call's bytes so that the log and monthly figures agree.

The month's spending and data figures should also refresh when a call is logged.

At present `dataCharge` prices one `dataSession(seconds)` against `m_dataUsedBefore`, the allowance already used in the bill month before the call. `dataUsedAfter` adds that session's used bytes to the same figure. `keptBytes` returns the raw `ByteCount` for a call billed by volume, and `journalLines` writes only the received and sent totals into the bytes line. The clock has no idea of a bill month's edge. A call crossing `billStartDay` at midnight is charged and counted entirely in the old month.

The counters are sampled once per tick in `Timer2_Timer`, so the bytes at the exact boundary are never known. I could add a timer that samples the counters at midnight, or prorate the bytes by time. A dedicated sample adds a second moving part. Prorating invents traffic that was not measured. Instead I remember the last tick's elapsed time and bytes. When a tick first reaches the boundary second, I take whichever tick lies nearest: the previous one, or the current one. On a tie the comparison is strict, so the current tick wins. The split's second is then set to the boundary itself.

The boundary comes from `m_startMoment`, moved to the next `billStartDay` strictly after the start date. A call starting on the start day itself therefore gets next month's boundary, and 0 means no split. The split is noted only once and is reset in `beginCall` along with the last tick. With a split, `dataCharge` prices the first part against `m_dataUsedBefore` and the second against 0. `dataUsedAfter` returns only the second part's usage. This matters in `splitLongCall`: it carries that figure forward as the next call's allowance, which is the new month's. A `billStartDay` beyond a short month's length probably gives an invalid `QDate` and still needs a look. I also assume `kLongestCallSeconds` keeps any one call from spanning two boundaries.

Several other pieces have to change with this. The kept bytes become a pair of the totals and the optional split, and `callBytesLine` takes the split. The journal and side record then both carry it, so a restart splits the call the same way. The log's summary has to read splits back.

`CallAlerts` needs to price the running call's sessions with the same holidays. It therefore takes the rules, and the clock exposes `dataSessions()`. Rather than rereading the log on every tick, alerts can refresh the log's part when the clock emits `callLogged`. That signal should fire only after `appendRecord` succeeds.

A test should run a data-priced call across the boundary. It should check that the charge equals the before-part priced against prior usage plus the after-part priced against zero. It should cover the tick choice on both sides of the boundary and at an exact tie. It should confirm the split appears in the bytes line and survives a restart. Finally, a call priced by the minute should write no split, and `callLogged` should not fire on a failed append.